The client hands field updates to its listeners as heap pointers: new blocks, lists of movements, server entries. Every receiver then has to delete them, even one with no use for them, such as a bot. This is easy to get wrong and leaks or double-frees are likely. Updates should arrive as plain values that receivers copy and discard freely. A late joiner should receive the landed stack directly, without having to rebuild a field block from it.

Today the field mirror takes lists of GameMovement pointers in moveBlocks and mergeBlocks. It skips null entries, reads blockId(), x(), y() and rotation() through accessors, and leaves deletion to the caller. SceneField and Bot each call qDeleteAll after using a list. The scene comment notes that movements after a miss must be freed as well, because they were handed over too. New blocks come in as raw GameBlock pointers that get wrapped in a unique_ptr. The fix is to pass GameMovement by value, with public id, x, y and rotation fields, and to pass new blocks as a BlockRecord value together with fieldsizeX. The mirror builds the GameBlock itself. A separate startField takes the landed FieldCells and builds the field block, 50 units per cell, then hands it to the existing addBlock. The pointer overload stays in place for internal use.

With values there are no null entries, so the null checks go away. The header includes blockrecords.h in place of gamemovement.h. Client signals, Bot and SceneField must be updated to match. Bot also needs a createdField handler that reports a pending game. Tests should pin down three things: a miss still stops the rest of the batch, the miss count still triggers loss only after kMissesBeforeLoss, and startField replaces every other block.